The headless CSL runner reports success too easily. Today it exits 0 whenever a script reaches its end. That still happens when lines were silently skipped: an unknown command, a wait or delay that is not a number, a text file or nested script that does not exist, a screenshot or snapshot that was not written, or a file with no version line at all. Such a script "passes" while doing something other than what it says. Each of these should be reported on the console with the script's file and line number, and the run should exit 1.

WAIT_ED00ED00 should also actually wait. A CRTC type that the chosen CPC model cannot carry should stop the script.

Today `Runner::Run` reads the script line by line. It skips anything `CSL_Parse_Line` does not recognise, and `Execute` returns `Outcome::Next` in several places where an argument is unusable: `Number_Value` failing in Wait, Key_Delay, Wait_Drive and Memory_Exp, or a non-numeric CPC model. KEY_FROM_FILE hands a missing file to `File_Type_Text_File`, and CSL_LOAD starts a nested runner on a path that may not exist. The screenshot and snapshot commands throw away the bool that `CSL_Save_Screenshot` and `CSL_Save_Snapshot` return. `CSL_Last_Script_Result` is 1 in all these cases, so the command-line tool cannot tell a clean run from a run that quietly did half its work.

I want a fault to be a line that could not be carried out as written, without necessarily stopping the script. Stopping would be wrong for most of these, because scripts rely on the old tolerant behaviour. So I add a `Fault(reason)` helper that prints a red console line and increments a counter. I also add `Place()`, which gives the script path and its line number. For that, `Run` keeps a `line_number_` that it increments for every line read, including comments and blank lines, so the number matches an editor. `Fail` and the invalid version check also print `Place()` and count, so stopping errors show up in the same tally. The counter has to span nested scripts, since CSL_LOAD runs another `Runner` on the same worker. That makes it a file-level atomic, reset in `Thread_CSL_Script` at depth 0. At the end it is copied into a public `CSL_Last_Script_Faults`, stored before the result, because the tool reads the result first to know the run ended. The tool then requires both a result of 1 and zero faults before it exits 0.

Some edge cases need care. An unparsed line that is only spaces or tabs must not count. An empty optional argument to KEY_DELAY or WAIT_DRIVE means "use the default" and is no fault, but a non-empty non-number is. A missing version line only counts when the worker was not asked to stop. A read error on the stream (`in.bad()`) gets its own fault. For CSL_LOAD, I check existence in the parent so the fault carries the parent's line. If the nested file still fails to open, that path counts too.

Two behaviours change along the way. WAIT_ED00ED00 currently only prints a line. It will now wait through `Emu_Wait_SSM_Zero` when SSM is enabled, and skip otherwise, because nothing would end the wait without the markers being watched. Reading the setting from the worker means `Emu_SSM_Enabled` becomes an atomic read with `.load()`; the shell test that reads it needs the same treatment. For CRTC_SELECT, the Plus models (4 to 6) only carry type 3 and the others carry every type but 3. A mismatch would have the core substitute the model's own CRTC, so the pictures would silently come from a different CRTC than the script asked for. That becomes a stopping `Fail`.

Wait also moves into its own method. It now ends only when `Emu_Worker_Stop_Asked()` is true, rather than going through `waited` with the wait function's return value. Probably a key ending the delay early should let the script go on.

Tests should pin down the following. An unknown command yields exit 1 and a console line with the right line number. A whitespace-only line does not count. A missing nested script or text file counts but the script continues. An empty file counts. Faults in a nested script reach the top-level count. A Plus model with CRTC 0 stops the script. The counter resets between top-level runs.